When the requested frame rate does not divide evenly into the display's refresh rate, a run's frame timing is planned as if every frame took the same time. In fact frames alternate between different numbers of refreshes. Timing should account for the actual refresh pattern on such displays so runs are paced and measured correctly.

Right now prepareRun resets the sample count and calls timing_.Begin with only the frame period, which comes from FramePeriod(state_.FrameRate, state_.TickFrequency), and the tick frequency. That assumes every frame lasts one uniform period. When the stage reports a refresh rate that the frame rate doesn't fit into evenly, real frames land on refresh boundaries and come out uneven, so the timing object's expectations drift from what the display does. I want a helper, RateOn, that takes the frame rate and the refresh rate and says whether the fit is even and how many refreshes go to each frame. When it isn't even, I pass an optional UnevenDisplay carrying the refresh rate and the refreshes per frame into Begin.

I only do this when stage.RefreshRate is known and FrameRate is above zero. That guards the division and keeps the current behaviour for stages with no refresh rate. Begin's signature and the code that uses the new argument also have to change, and that still needs a look. Tests should check RateOn on even and uneven pairs, and that Begin gets nothing when the refresh rate is missing or the fit is even.